Undo and Redo in the Edit menu give no hint of which step they would take back or do again. Undo now spans the whole document, across shapes and many kinds of edit. Because of that, users need to see what Undo or Redo will act on before they click it. That text should appear when the pointer rests on the entry.

Today QtMainWindow builds each pulldown by passing the menu straight from menuBar()->addMenu into AddMenuItems. After that it can only change an entry's checked or enabled state, through SetMenuChecked and SetMenuEnabled, which look the action up with MenuAction. Nothing can attach a description to an entry. Qt menus also hide action tooltips by default, so setting a tip on an action would show nothing. I keep the menu pointer, call setToolTipsVisible(true) on every pulldown, and add SetMenuTip, an override of the MenuBar interface. Entries with no tip show nothing extra, so turning tooltips on for all menus is harmless.

SetMenuTip follows the other setters. An unknown id returns quietly. It sets the same text as both status tip and tooltip, so it appears either way. The header needs the declaration, and the portable code probably has to call SetMenuTip whenever the history changes. A test should check that Undo and Redo start greyed with an empty history, alongside the WALL preset.